Several source files are not laid out the way the project's formatter would lay them out. Long message-box calls wrap inconsistently, one-line functions sit on a single line, and continuation operators are not aligned. Running the formatter over the tree therefore produces unrelated churn in every later change. The files should be brought into line with the formatter's output so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

In this file, two spots in frmMail do not match the formatter. In mnuFileOpen_Click, the error text breaks after read.error instead of before the operator that follows the opening bracket literal. In writeBodyFile, the Shift‑JIS question nests the messageBox arguments under the call, and the "cannot save" warning starts its text on the same line as `this`. The formatter wants something different in each case. For the question, it breaks right after the opening parenthesis so the format string with .arg(unwritable) fits on one line, and it aligns `!= MsgAnswer::Yes` with the call's continuation. For the warning, it puts the text on its own argument line. I am only re-running the configured style, not hand-tuning the layout. A hand-made compromise would drift again the next time someone formats the file.

The other files need the same pass: offerResume's message boxes and `+`/`==` continuations, FakePlatform's short answer* functions, which get expanded bodies, the test data rows and the template line, and GetKeyValue's joined signature and ternary. Every edit is whitespace or line breaks. The string literals, their concatenation order and the arguments have to stay byte-for-byte identical, and the Japanese text in particular must stay untouched. The existing tests should pass unchanged, and that is enough to show nothing moved. Beyond that, a useful check is that running the formatter a second time changes nothing.